Loading an EMF or WMF file through the I/O component today only reads the picture's size from the header and then fails, so every metafile load aborts with an empty bitmap. Metafiles should instead be drawn: loaded from a file or a stream (recognised by content), at their own size or at a requested width and height, with the painted parts opaque and the rest transparent. A metafile that cannot be drawn must fail without first reserving memory for a picture of its full size. This matters because users expect EMF and WMF files to open like any other image.

Right now the import goes through `TRVHeaderMetafile`. Its `LoadFromStream` reads only the header. For an EMF it takes the bounds at bytes 8 to 24 and sets the width and height to the absolute difference plus one, held to `INT32_MAX`. For a WMF it looks for the placeable key 0x9AC6CDD7 and converts the box using the units per inch, treating 0 as 1, at 96 pixels per inch. Its `Draw` always returns false. `MetafileParams`, `ImportMetafile` and `ImportMetafileStream` therefore find a size, and then `ImportMetafileGraphic` gives up. The header-size test says this outright: with no player, a load finds the size and then fails with an empty bitmap.

The fix is to replace that header reader with a real player in those three places. The player both reads the header and replays the records. I want one class doing both, not the header reader kept for parameters alongside a separate drawing player. With two parsers, the parameters could report a size for a file that then fails to draw. With one, a file whose records are broken is rejected the same way by `ParamsFromFile` and by a load. The transparency pass with the key colour and the surrounding import code can stay as they are. Only the object behind `TRVMetafile` changes.

This changes the header-size cases. The hand-built EMF needs a real end-of-file record so that it loads, and each case now states whether it loads. I will add an EMF whose header is followed by a zero-size record. Both parameters and load should reject it. The WMF without a placeable header has no size, so it still aborts. The EMF with bounds of 2^31 still reports `INT_MAX` by its header but is drawn at 8000 x 1, the size limit. The placeable WMF with 0 units per inch reports 9600 x 4800. I will check that through the parameters only and move it out of the table. Drawing something that large in every run is probably not worth it.

The size limit raises an edge case. If a player says it cannot draw, `ImportMetafileGraphic` must stop before allocating a bitmap of the picture's size. Otherwise an 8000 x 8000 file that fails costs hundreds of megabytes for nothing. I will test this with a player that reports 8000 x 8000 and is not drawable. The largest allocation during the import must stay under 1 MiB, the load must abort, and the bitmap must stay empty. How `ImportMetafileGraphic` orders that check against the allocation still needs a careful look.

For real content I will write metafiles with the test writer rather than by hand. The first is a 400 x 100 EMF with a red half, a green square and a blue bar on white, every edge on even coordinates. Loaded from a file, it should give an RGB24 bitmap of that size with the right colours, opaque alpha where painted and transparent alpha elsewhere, and file type EMF. Imported at width 200 with the height following, it should come out 200 x 50 and equal every second pixel of the full picture. Loaded from a stream with no name, it should be recognised by content. The second is a WMF of 3 by 2 inches at 1440 units per inch, which must come out 288 x 192. It has a blue inch-wide square whose top edge at half an inch lands at pixel 48, so I will check the alpha just above and below that edge.

Beyond this file, the view should load a small EMF through its own I/O and show it zoomed, written by hand so it does not depend on the writer. The fuzz seed generator should also gain a metafile folder holding the writer's samples, so the player's record parsing is exercised.